The settings store is used like a C struct. Every test, and every caller, has to create and destroy it by hand. Callers read its fields directly, and lookups hand back raw pointers where "absent" means null. Site-file writing also accepts a missing store and quietly writes an empty file. This is easy to get wrong: a forgotten destroy leaks, and a null slips through. I want the store to manage its own lifetime and to answer through its own interface, including whether it has changed since it was saved. The site-file format, slot order and check line must stay byte-for-byte the same.

Today each test fixture pairs StoreCreate with StoreDestroy. The site-file tests wrap this in a small Store struct, and the default-settings and site-image tests do it in SetUp and TearDown. Site-image's emptyStore destroys the store and creates it again. The site-tools Site helper is worse: StoreCreate selects the new store as a side effect, so it saves the previous selection with StoreSelect and restores it afterwards. Reads go through SettingGet, which returns a const char* that is null when the key is absent. Tests therefore mix EXPECT_STREQ, null checks and strlen. They also reach into entryCount and savedChecksum directly, and even assign savedChecksum a made-up 1234.

All of this bookkeeping comes from the store not owning itself. Once SettingsStore constructs and destroys itself, the Store wrapper's constructor and destructor become empty, the fixture hooks go away, and emptyStore becomes a clear(). Site no longer has to juggle the selection at all. I keep the Store wrapper in the site-file tests rather than rewriting every test around a bare member. That keeps this file's churn to the call sites.

For reads I want two shapes. The first is get(key), which can be compared with a string and tested for truth, so EXPECT_FALSE(get("Check")) covers absence. The second is text(key, fallback), for when absent and empty have to stay distinct. The "abc" case in CheckLineParsing and the nullptr entries in KeysAndQuotes and the default samples need that distinction. I map a null expectation to an "<absent>" sentinel instead of inventing a nullable string comparison. The count becomes size(), and the checksum becomes checksum() and savedChecksum(). The old SettingSet calls in these tests become insertIfAbsent. The keys are always fresh there, so the outcome cannot differ. In the defaults test, Volume_3 keeping "7" after ApplyDefaultSettings still shows that defaults only fill gaps. SettingPut becomes put.

SiteFileWrite and SiteFileFormat now take the store by reference. That removes the null case, and with it the half of the empty-store test that wrote "none.psf" and expected an empty file. The test name loses its "NoStoreAnEmptyFile" part. I don't think anything relied on writing a null store, but the remaining callers of SiteFileWrite still need a look.

The site-image test that set savedChecksum to 1234 can no longer write that field. Instead it puts "Keep", calls markSaved, records savedChecksum, then puts "me too" so the store differs from its saved state. Each rejected revision must leave the value, the size of 1 and the recorded checksum untouched. The expected value is therefore now "me too". The decode test checks changedSinceSaved instead of StoreChangedSinceSaved.

The tests must still pin the byte-level contract. That covers the escaped entry lines in slot order (bucket comments 381, 963, 1976) with the Check line last, and every byte value from 1 to 255 surviving a round trip. It also covers the 4022 default keys, or 4023 with one custom key, producing identical bytes on a second apply. A 1023-byte value of escaped bytes must parse whole. A read must merge into an existing store, so a key the file lacks makes the check fail while the read values are still applied. Finally, a failed write must leave the old file and no temporary behind.